A mesh entity's rendering context does not take part in the channel pass. Contexts already report a channel mask, but a mesh context never draws its rendering data's channel geometry, so meshes are missing from channel output. The mesh context should draw its data's channel pass with its mirroring, preset and pose, report whether it drew, and draw nothing when it has no rendering data.

The mesh entity rendering context already forwards DrawDepth to its MeshTemplateRenderingData, passing the draw matrix, the mirrored byte, m_presetIndex and Pose(). It also overrides GetChannelMask, which returns 0 when there is no data. The channel draw is the one it does not override, so the base behaviour applies and mesh data's DrawChannel is never reached. I will override DrawChannel the same way DrawDepth forwards: take m_data.Get(), return false when it is null, and otherwise return the data's DrawChannel result. I pass the world matrix the caller hands in rather than GetDrawMatrix(), because the channel interface supplies the world. The mirrored byte is just IsMirrored() ? 1 : 0, since the channel entry has no mirror-toggle argument. Returning the bool lets the caller tell whether anything was drawn.

The test builds two contexts on the same renderer, one with loaded square data and one with nullptr. It sets a pass mask, calls DrawChannel on both inside a draw probe, and checks that the first returns true, the second false, and that exactly one draw call is issued. Both contexts are then released. The mock entity in another test still builds the context with the old argument list, so its constructor call needs updating to the (renderer, data, preset, colour, LightmapMapping) form, which also means including the lightmap header there.